When the search includes or drops a media file because of the tag criteria, nothing says why. With several fields, include and exclude masks, and both per-field and overall precedence rules, users can't tell which mask matched or which rule set a conflicting match aside. Each decision should carry a short reason in the user's own terms: the deciding field and mask, whether it included or excluded, and, where both kinds matched, which precedence rule won. Include/drop outcomes and which masks are compiled must stay exactly as they are, whether or not a reason is asked for.

Today `EvaluateField` walks a field's criteria, skips Ignore entries and non-matching masks, and overwrites `Result` with each matching state until `Decides(Rule, C.State)` breaks the loop. `EvaluateCriteria` evaluates every field in `Job.FieldOrder` so that a malformed mask anywhere still throws. It ignores results that come after a decision or are Ignore, and keeps the last state in `Deciding` until `Decides(Job.OrderRule, Result)` holds. Only a bool comes out, so all the information about which criterion and which rule did it is lost at the point where it exists.

I'll have both functions optionally record the reason as they go, through nullable out-parameters with `nullptr` defaults. That way existing callers and the default decoder argument keep working. A separate explaining pass would duplicate the precedence logic and could drift from the real decision. It would also compile masks again. Recording in the same loop guarantees the reason describes the decision that was actually made.

In `EvaluateField` I record only on a change of state. The first matching criterion that gives a state is the one that speaks for the field, and later matches of the same state don't replace its index. If the state changes from a non-Ignore one, a matching criterion of the other kind came first and the field's rule passed over it, so I set `RuleSettled`. Under a by-order rule the first match decides and no change happens, which is right. The verdict is reset on entry so a field with no match leaves no stale index. `EvaluateCriteria` follows the same pattern one level up. The first field whose result differs from `Deciding` before a decision sets the field, criterion index and field-rule flag, and it replaces any flags from an earlier field. I still have to stop skipping results after a decision. For those, the first field of the opposite state becomes `Against`, which the text needs to say one field is evaluated before another. I track whether any include and any exclude were seen, and if both were, I add the order-rule flag at the end. The kind comes from the final `Deciding`: included, excluded, or no criterion matched. Tags are marked found, since this path only runs with tag data.

Edge cases: `Against` is only set once a decision exists, so a conflict before the decision under an inclusion- or exclusion-first order rule leaves it empty. That is fine because the wording for those rules doesn't name a second field. Field indices are stored in a `std::uint8_t` and checked against the field count when turned into words. With no reason requested, the loop does the same `EvaluateField` calls and returns the same value. The reason type lives in a new reasons header, and the criteria header must include it. Callers that build per-file results probably need to pass a reason through, and that still needs a look.

Tests should walk every row of the field and overall rule tables, including conflicts, one state matching alone, nothing matching, and by-order cases, and compare the full sentence. They should also check that the decision is identical with and without a reason.